The test classes for the text field controller name their data members with a trailing underscore: host_, state_, window_, controller_ and so on. The rest of the code base, being Qt-based, uses the m_ prefix for members. The mixed style makes the tests read differently from the code they exercise and invites new tests to copy the wrong convention. I want the dropped-files test, and its sibling tests for change tracking, the rich text menu and links, renamed to the m_ style. Their behaviour and everything they assert must stay exactly as it is.

The dropped-files test fixture holds seven members: a ScriptedHost, an AppState, a TextFieldHooks, a RecordingOpener, the owning window as a unique_ptr<QWidget>, FakeLocks and the TextFieldController. All of them end in an underscore. init() rebuilds them in a set order. It resets the host and state, points state.host at the host, builds the locks over the state, resets the hooks, and makes and resizes the window to 420 by 300. It then constructs the controller from state, locks, hooks and the window. cleanup() resets the controller before the window. addField parents a QTextEdit to the window and attaches it to the controller. The tests use these members to show the window, drop files and check host errors and the categoryChanged flag.

Nothing here is broken. The need is consistency. Member names should follow the m_ prefix used in Qt-style code, so I am renaming, not redesigning. I map each name mechanically: host_ becomes m_host, state_ becomes m_state, hooks_ becomes m_hooks, opener_ becomes m_opener, window_ becomes m_window, locks_ becomes m_locks and controller_ becomes m_controller. I keep the declaration order. It matters because members are destroyed in reverse order, and the controller is declared after the window and locks. cleanup() already resets the controller before the window explicitly, and I keep that order too. I also leave the init() sequence alone, because the locks take the state's address and the controller takes references to state, locks and hooks.

I considered wrapping the members in a small fixture struct shared across the test files, since all four repeat the same host/state/locks/window/controller setup. That would change structure rather than just names and is worth a separate step. For now I rename in place.

A few spots need care. Lambdas capture `this` or a local `first` and reach members through `this`. For example, m_hooks.firstFieldOfCurrentPage captures only `first`, while the change-tracking hooks read m_loading, m_hasPage and similar flags through `this`. Renaming inside lambda bodies is easy to miss if I go by search-and-replace on declarations only. The links test has a local variable named `hooks` that is not a member, so it must keep its name. The same goes for locals such as `second`, `first`, `field` and `data` in the dropped-files test. Names like `hasPage_` appear in more than one class and all get the same treatment. Nothing outside these test classes should refer to the fixture members, but I will grep for any trailing-underscore member names left in the test directory after the edit.

The sibling files need the same rename. In change tracking that covers m_lockCalls, m_allowLock, m_loading, m_applyingFonts, m_hasPage, m_hasCategory, m_pages and m_calls. The rich text menu has m_differs, m_field, m_title and m_description. The links test has m_dir, m_existing and m_lockCalls. Leaving any one behind would bring back the mixed style the change is meant to remove.

For verification, the tests themselves are the check: every assertion is unchanged. The dropped-files cases must still pass. These are the three-file drop that sorts the paths into the second field, the off-field drop that lands in the first field, the no-target drop that reports textfieldtexts::noDropTarget(), and the drop event on a field. If they compile and pass as before, the rename kept behaviour intact.